When a host of the XScreenSaver family runs the saver, a SIGTERM that arrives early in start-up makes the process exit with status 0. The host then logs the hack as crashed. A hosted run should die of SIGTERM no matter when the signal comes. Only after start-up is that true today.

Right now main installs endOnTerminationSignals first, and that routes SIGTERM to a handler that exits with 0. It then works through parseInfoRequest and readLaunchOptions, which takes XSCREENSAVER_WINDOW and the root-window lookup. Only after all that does it check options.hosted and call dieOfSigterm and writeBoxesToStderrOnly. Any SIGTERM that lands during that stretch ends a hosted run cleanly, and the host reads that as a crash. Whether the run is hosted depends only on the arguments, so I can find out early with parseHostOptions(argc, argv, nullptr) and compare its target against HostTarget::None. I can do that before any handler is installed, so the signal setup already knows the answer.

Swapping the order alone is not enough, because endOnTerminationSignals would overwrite SIG_DFL with endProcess again. So dieOfSigterm also sets a flag, and endOnTerminationSignals leaves SIGTERM on SIG_DFL when the flag is set. I'll document that the call order matters in the header. SIGINT and SIGHUP still exit with 0. Tests should check that a hosted process killed by SIGTERM at any point, including before options are read, reports death by signal, and that a non-hosted run still exits with 0.